A new `zeprtl harvest` command needs to run a server's registry script and report what the walk does: failures with their positions, and steps passed over. The same reporting the script command gives. Today, loading and walking a "REGISTRY" resource from a module offers no way to hear about this.

RunScriptResource builds a ScriptParser over the caller's ReplacementMap, loads the "REGISTRY" resource from `modulePath`, and walks it. The parser already takes an observer, since the script tool attaches its reporting observer to a parser of its own. This entry point never sets one, though. Any caller that goes through the resource path gets a silent walk and only the final HRESULT. Harvest wants to register exactly as the server does, from the file's own resource, and still print the reporting output.

I will add a trailing `ScriptObserver*` parameter and assign it to `parser.observer` before the load. In the header it defaults to null, so ApplyRegistryScript and other existing callers probably compile unchanged and behave as before. A forward declaration of ScriptObserver keeps the header light. The header comment must now say the observer may be null.

A test should pin down two things. With an observer, a script failure reaches OnFailure. With null, the walk's result is the same as before.